Destinations read from settings files carry only names, so a keyboard key chosen for each destination cannot be kept. When two names start with the same letter, one press cannot reach each of them. Destinations should carry their keys, and those keys should survive a reload.

Today readDestinationFiles hands back a DestinationFilesRead whose names field is a plain QStringList. The JobModel test compares job.destinationNames() to it after applyDestinationFiles. That list cannot hold the per-destination key a [DestinationKeys] section stores. So the read result has to become a list of Destination values, each with a name and a key. Keeping a separate parallel key list would have to stay in step with the names, so I would rather not. Since the job's destinations probably start with an entry of its own, the job-side comparison takes entries 1 and 2 with destinations().mid(1, 2).

In this test the destination files are first, second and a missing one. The test should pin down that exactly two destinations come back, B and C in that order. It should also check that applying them puts the same Destination values into the job, keys included, which means Destination needs equality. The data file stays b.KVX and asRename stays false. The saving side must write the key section after [Folder], so an older reader never sees it.